When the same list of names is wanted again with the same box and turn (one picture on loop, or the same files dropped again), the preparer does nothing. A picture that was already taken is never prepared again, so the repeat shows nothing. Wanting the same names again should bring back what was taken. Files that failed should still not be retried until a different Want, so a broken file is not reread on every loop. Wanting different names, a different box or a different turn should keep behaving as it does now.

Right now `Want` returns at once when `names`, `box` and `turn` match what it already holds. A single `passed_` list records every name that was taken or failed since the last real change, and `Passed` keeps workers from preparing those names again. So after a `Take`, repeating the same Want leaves that name in `passed_` and nothing ever prepares it again. That is the bug for a looping single picture.

The simple fix would be to drop the early return, or to clear `passed_` on every Want. But that also forgets failures, so a broken file would be opened again on each loop. I want two lists instead. `taken_` is cleared on every Want. `failed_` is cleared only when the names, box or turn change, in the same place `passed_` is cleared today. `Passed` checks both lists. `Take` records into `taken_`. The worker's failure branch records into `failed_`, still only for a current order that is not already passed. On the same-Want path I also have to `notify_all` on `wake_` before returning. Workers that found nothing left to do are probably waiting on it, and clearing `taken_` does not wake them by itself. `kept_` is left alone on that path, which is right, because its entries are still current.

A test should want a failing name "x" and a good name "a", wait for one call each, and take "a". Then it should repeat the identical Want and check that "a" is prepared a second time and can be taken again. After a short wait, "x" should still have only one call. The existing test that leaves taken or failed names alone until the next Want should keep passing.